The ways a remote game can end each do their own cleanup, and they disagree. A disconnect marks the game over but never saves it or closes an open dialog. A local surrender shows no message, while the opponent's surrender and a draw do. The win rules (how many points a win gives, how short a game is too short to count, when a draw may be offered again) sit as separate constants in several files. I want every ending to do the same cleanup, with the scoring and draw-offer rules in one place, so the endings stop drifting apart.

Today there are three separate paths for ending a remote game. `surrenderTapped` declares the surrender on the judge, stops the activity gadget, cleans the selection, sets `wasGameEnd_`, saves, plays "Lost" and calls `remoteGameEnded(ResultBlackWon)`. That call notifies the remote player and reports a win only for `ResultWhiteWon`, so here it never reports one. `presentRemoteEnd` backs the draw and the opponent's surrender. It kills the dialog, ends the judge, marks the end, saves, shows a message box, stops the gadget and plays the sound. `presentRemoteSurrender` then adds a win report when `historyCount(judge_)` is at least `kCountedGameRecords` (21). `presentRemoteDisconnected` copies most of that by hand. It never calls `saveGameState` or `killCurrentDialog`. It reports a win, and changes the text to "Opponent Disconnected. You won", only when the game has at least 21 records, it is player 2's turn and the predicted result is a white win.

The cause is plain duplication. Each path copies the cleanup sequence and leaves something out. Putting the steps into a shared helper for the existing functions would not be enough, because the decisions would still be spread around. Those decisions are the game result, whether the win counts, which text and which sound. So I want one `endGame` that takes a description of the ending: a `GameCourse::EndReason`, the result, the sound, whether a message box is shown, the text, and a separate `wonText` for the case where a disconnect counts as a win. The rules themselves go into `GameCourse`. That covers the 100 win points (`kRemoteWinPoints`), the 21-record minimum and the draw-offer interval. They become pure and testable, and the screen only carries them out. `remoteGameEnded` shrinks to `tellOpponentTheEnd`, which only notifies the remote player. Reporting the win moves into the shared path.

The dialog code has the same problem. `endGameTapped` and `handleDrawPoposition` each pause the judge, set `paused_`, kill the current dialog, set the delegate, present the dialog and fill `activeDialog_`. I will move this into `pauseForDialog` plus a single `presentOverlayDialog`. That overlay takes an optional "turned" flag, so the promotion dialog in two-player mode can use it too. The file-local `historyCount` becomes a const member, because the restore code needs it as well.

Each ending has edge cases I must keep. A disconnect still returns early when there is no judge or the judge already reports `StatusOver`. A local surrender is still declared for the local player's colour even while the opponent is to move, and it earns no points. It keeps its old form: no message box, "Lost", and a notice to the opponent. An opponent's surrender scores only at 21 records or more, and the comparison stays `>=`. A disconnect scores only under all three of its old conditions, and only then uses the won text. A draw never scores. One deliberate change is that a disconnect now saves and closes an open dialog like the other endings do. I also need to check that the order of marking the end and saving matches what the restore path expects.

Other code moves with this. `kWithdrawInterval` and the restore offset of 30 leave the other files for `GameCourse`. `replayMoves` will get its draw-offer mark from `drawOfferMarkAfterRestore`, which has to keep `max(0, count - 30)`. The mutex around saving can go once every save asserts that it runs on the main thread. Every caller of `saveGameState` still needs a look to confirm none runs on a game thread.

Tests should cover the `GameCourse` rules directly: the points, the boundary at 20 and 21 records, each clause of the disconnect condition, and the restore mark at counts below and above 30. At the screen level, each ending should set `wasGameEnd_`, save, stop the gadget, play its sound, and show or skip the box with the right text. A local surrender should still notify the remote player.